The GDI object tests check that painting leaks nothing in two separate ways. One test runs a thousand hand-rolled paint cycles against a memory DC. The window-based paint procedure builds a memory DC and bitmap, a pen and a brush, but never a font, even though the game draws text. So the realistic test misses one of the game's object kinds, and the artificial loop duplicates the rest. I want one leak check that goes through real window painting and covers every object kind the game uses, fonts included, without drawing text over the painted box.

Right now AThousandPaintsLeaveEveryCountWhereItStarted snapshots liveObjects() and makes its own target DC and 64×64 buffer. It then loops a thousand times. Each pass creates and selects a memory DC with an 8×8 bitmap and BitBlts it. Then it selects a pen and brush, draws a Rectangle, and restores and deletes them. Last it creates a font from a LOGFONTW with lfHeight 12, runs DrawTextW on every hundredth pass, and restores and deletes it. At the end it compares the counts with the snapshot. Separately, paintingProc handles WM_PAINT with a memory DC, a bitmap, a pen and a brush, then BitBlts the result to the window DC. It never touches a font, so the window path leaves the font kind untested.

The two checks overlap for everything except the font. The window path is the better of the two, because it goes through BeginPaint and a real window procedure the way the game does. I would rather have one test that is close to real use than two where the realistic one is incomplete. So I'll drop the standalone loop and move the font work into paintingProc. The test that drives paintingProc then counts fonts too. It probably already compares liveObjects() before and after, but I still need to confirm that it checks every object kind the old loop checked.

Inside paintingProc, I'll put the font step after the pen and brush are restored and deleted, and before the BitBlt. It follows the same order as the others: CreateFontIndirectW with lfHeight 12, SelectObject into the memory DC, DrawTextW of "12" with DT_CENTER, restore the old font, delete the new one. I'll call DrawTextW on every paint rather than every hundredth. The font then actually gets realized each time, which is the path most likely to keep something alive.

The catch is that text drawn into the memory DC lands on the picture that gets blitted. Any test that compares painted pixels would then see digits on top of the box. So I'll give DrawTextW a rectangle of 0,30 to 30,30. It has zero height and sits at the bottom edge, so the text is laid out but nothing lands on the box. I'll say so in a comment. I'll also update the comment above paintingProc to list what each paint makes: a memory DC and its bitmap, a pen, a brush and a font.

The test should pin down that after many paints through paintingProc, every count in liveObjects() matches the starting counts, fonts included. It should also show that the painted box is unchanged by the text step. Whether an existing pixel check already does this still needs a look.